Today the operator can get a QR seed into the window only by scanning the screen or browsing for an image file. Two common routes are missing: pasting a picture from the clipboard, and dragging an image file onto the window. Both should import the seed the same way the existing routes do. Scan Screen's wait for the desktop's screenshot portal also needs to be adjustable, so that tests are not stuck on a long fixed timeout.

The window already turns a greyscale buffer into a seed through ImportSeedFromQr, and it reaches that from Scan Screen and from LoadQrImageFile. Pasting and dropping are two more sources of the same picture, so I don't want a third or fourth copy of the decode-and-place logic. My plan is to give the window one private ImportSeedFromPicture that takes a held picture, plus a message for the case where nothing usable arrived. I'll also add PlaceQrScanResult, which takes a scan result and puts it into the seed field or reports why it can't. Those two types are only forward-declared here, since they probably come from a scanning module that still needs a look. Existing callers should probably move onto these helpers so every source behaves the same.

Pasting becomes a slot, OnPasteImage, so it can sit on a button or shortcut beside OnLoadImageFile. Dropping needs dragEnterEvent to accept only drops that carry an image or a local file, and dropEvent to hand the first usable one over. The window will also have to turn on acceptDrops somewhere in its setup. Edge cases I have to handle: a clipboard holding text or nothing, a drop of several files or a non-image file, and a picture that holds no QR code. Each of these should give a clear message, not a silent failure.

Scan Screen waits on a desktop portal. I'm storing that wait in m_screenPortalTimeoutMs, 60000 by default, with a setter so tests can shorten it. Tests should check that a pasted or dropped QR image fills the seed field, that an empty clipboard gives the no-picture message, and that a short portal timeout ends the scan promptly.